A start into the tray, the autostart, builds the whole main window even though nobody sees it. The engine reads its configuration from that window's controls, so the hidden window has to exist all the time. I want a start into the tray to hold only the engine and the tray icon. The window should be built the first time it is shown, in its saved place, with the settings, state icon and status text the engine has meanwhile. The icon's menu (publish now, history) should work without building the window, and so should a second start.

Today the settings file is read into the window itself. PersistSettings(1) calls LoadSettings and writes the result straight into the controls: the seven FtpTB fields, the invitation dialog's texts, the invite, access, update and passive buttons, Tick.takeStored, m_unreadable, the DNS names and address source, ShowDnsSummary and m_advanced. It then shows one of two warnings, a read problem taking precedence over unreadable entries. ReportSaveFailure also belongs to the window. It sets m_saveFailed and writes to qWarning when the window has been unloaded for a reason other than FormCode. Otherwise it opens a MessageBox. Both paths assume a window exists, and that is why the hidden start needs one.

The engine, the Tick, the tray and the follow-up are moving into a run object that owns them and builds the window on demand. The window only borrows them through m_run. Loading then has two audiences. The run reads the stored settings at start and has to answer the engine from them while no window exists. The window, when built, fills its controls from the same StoredSettings in its new Load. So the mode 1 branch of PersistSettings goes away. Only mode 0 stays, which saves what the controls hold. That fits, because once a window exists it is the one source.

The warning about an unreadable or damaged file is needed whoever does the loading. The run may have to show it before any window exists. So I take the text out of the branch into Main::LoadProblemText, which takes only the StoredSettings and returns an empty string when there is nothing to say. It keeps the present order: readProblem first, then the unreadable list through UnreadableEntries. The caller decides whether and where to show it. The wording stays as it is, including the QChar(13) line breaks and the settings path.

ReportSaveFailure moves the same way. A save can fail while the program runs only in the tray, so the run must own m_saveFailed, the quiet-versus-dialog decision and the text. The window's method forwards to m_run->ReportSaveFailure(reason) so that existing callers keep working. I need to check that the run has an equivalent of the m_unloaded and FormCode test, because a signal or the end of a session must still not wait for an answer.

Ownership needs care. A Main made on its own makes its own run and attaches itself. The destructor resets that run first, because the run's engine still reads the controls. A window built by a run detaches instead, and the run falls back to the stored settings. m_unreadable becomes a reference to the run's list, so anything here that still reads m_unreadable sees the run's data. The remaining call sites of PersistSettings(1), and whatever else used the old load path, probably need a look.

Tests should cover a /AUTOSTART start that leaves no top-level widget, with the engine active and the server name taken from the stored settings. A status text set before the window exists should reach the tray tip. A click on the icon should then build the window once, visible at the saved position, with that status, the run's state icon, and the stored checks and texts. After that, an edit in the window should become what the engine reads and should stop publishing. The tray menu before the window, and a second start showing a hidden run, need tests of their own.